The scale tests drive the supervisor login dialog (F_LoginOrdemCompra) through their own copies of the same routine: focus the dialog, type the supervisor's user and password, press Return, and force it closed if it stays open. TestBalanca has a private helper for this, and TestBalancaDetalhe repeats the lambda inline in two tests. Any change to how that login is driven now has to be made in several places, and the copies can drift apart. All these tests should answer the login in one shared, consistent way, including the cancel path that TestBalanca needs.

Today TestBalanca has a private member, respondeLogin(bool confirma). It returns a unique_ptr to a ui::WhenShown keyed on "F_LoginOrdemCompra". Its callback casts the widget to TF_LoginOrdemCompra, activates it and waits with QTRY_VERIFY until it is the active window. If confirma is false, it sends Escape to Edit2. Otherwise it sets Edit1 to testdb::supervisorUser(), types testdb::supervisorPassword() into Edit2, presses Return, and calls done(Rejected) if the dialog is still visible. TestBalancaDetalhe has the confirm-only part of this, copied inline as a stack WhenShown in both viagensRecusasEJustificativa and viagensPorTeclado. Three copies of one interaction is the whole problem.

I'll move it into a shared test-support header, support/LoginSupervisor.h, next to support/TestDb.h, as a free function testui::respondeLoginSupervisor. It keeps the unique_ptr<ui::WhenShown> return and takes a confirm flag that defaults to true. The detalhe tests can then call it with no argument, and TestBalanca can pass confirmaLogin or true as it does now. I prefer the heap-allocated return over handing back a WhenShown by value. The callers already use it that way, and it avoids depending on whether WhenShown can be copied or moved. The cost is that the detalhe call sites change from login.fired() to login->fired(). A base test-class method was another option, but the two test classes share no base I want to widen, and a free function in the support directory matches how testdb helpers are already reached.

Behaviour has to stay identical for each caller. The inline detalhe copies never had a cancel branch, so the default must be the confirm path. The confirm path has to keep the QTRY_VERIFY on isActiveWindow before typing, because the keyboard-driven test opens the login with Ctrl+L and needs real focus. It also has to keep the trailing done(Rejected) fallback, so a rejected password cannot leave a modal dialog blocking the test. The cancel path must stay as a real Escape key on Edit2, not a direct reject. liberaDivergenciaRecusada uses it to check that the justification dialog never opens.

Beyond the new header and its implementation, the test build probably needs the new source added wherever the support files are listed. That still needs a look. TestBalanca drops the member declaration and definition, and both test files include the new header. I'm leaving the TF_LoginOrdemCompra include in each test alone for now, since other code there may still use it.

No new test is needed. The existing ones pin this down. liberaDivergencia and liberacaoChegaAosSuperiores cover the confirm path through TestBalanca. liberaDivergenciaRecusada covers both values of confirmaLogin from its data table. The two TestBalancaDetalhe tests cover the default argument, both from a button click and from the keyboard shortcut, and assert that login->fired() and texto.fired() both hold.